An exchange with a DNS server can run far past its time limit. If a flood of datagrams with other ids keeps the UDP socket busy, or a TCP peer keeps sending messages that are not the answer, the try never ends at its deadline. A try should end at its time limit with "no answer in time" however busy the socket is. Separately, an update longer than 512 bytes, such as one carrying many hosts, is still sent over UDP. A server without EDNS may refuse it there, and fragments are often lost on the way. Such an update should go straight to TCP.

Today ExchangeDnsMessage checks only that the message is between the header size and 65535 bytes, then always tries OverUdp first. It falls back to OverTcp only when a UDP answer comes back truncated. Inside OverUdp, ReadDatagrams loops with no bound. It keeps calling recv with MSG_DONTWAIT, passes over anything that does not answer our id, and returns only on an error or on a real answer. The outer loop in OverUdp calls WaitForSocket until `resend` and then reads again. OverTcp loops in the same way: it reads a two-byte length and then that many bytes, and skips whatever does not answer.

The deadline is lost in two places. First, if strangers' datagrams arrive faster than recv drains them, ReadDatagrams never returns, so no time is ever checked. Second, even when it does return, a socket that is always readable probably makes WaitForSocket report readiness straight away, even once `resend` has passed. The loop then goes on with no end. TCP has the matching problem: each ReceiveAll is bounded by the deadline, but a peer that keeps sending complete non-answer messages lets every call succeed, so the loop goes round again.

My fix is to cap ReadDatagrams at a fixed number of reads per wake-up, 16. After that it returns Heard::Nothing, so the caller gets control back. Because the loop is now bounded, the function needs that explicit return after it. The outer while also checks `SteadyClock::now() < resend` before waiting again, so the resend schedule and the final deadline hold even when the socket never goes quiet. In OverTcp I put a `now() < deadline` check at the head of the loop. I prefer this to reworking WaitForSocket or ReceiveAll, because those helpers are probably used elsewhere and their meaning of "ready" is fine. The fault is in loops that never look at the clock.

For size, I add a plain threshold of 512 bytes. Anything strictly larger skips UDP and goes to OverTcp at once. A message of exactly 512 bytes still goes over UDP. This means the test for a long update with 20 hosts should see zero datagrams and one TCP message. I considered negotiating EDNS instead, but many of the servers users run may not support it, and TCP is always allowed for updates. The truncation fallback stays as it is for short messages.

Two tests should pin this down. One uses a scripted server that floods the client with answers under other ids until the test ends. With a 1500 ms limit, the try must come back as Retry with "no answer in time", well under 3000 ms. The other sends a 20-host update to a server scripted to truncate over UDP and answer over TCP. It must be Accepted, with no datagram seen and exactly one TCP message.